Minute history records are cut at the wrong tick. The tick that completes a minute is counted in the next record, so each record covers less than a full minute. Because tick times are summed doubles, a minute can also come out just short of 60 s and fail to close on time. Each record should hold exactly its own minute's ticks, and it should be emitted on the tick that completes it.

Today `MinuteBucket::add` decides only before it adds a tick. It flushes when the power source changes, or when `ts - *startTs >= kMinute`. With 5-second ticks, the tick ending at the 60 s mark meets that test and flushes the previous record, and then the tick itself opens the next record. So the completing tick is charged to the wrong minute. The record is also written one tick late. When the summed tick times land a hair under 60 s, the comparison fails and the boundary slips by another tick. I'll add a small slack of 1e-6 and do the minute check after the tick is accumulated, so the completing tick belongs to its minute.

The check before adding still has a job. An AC/battery change must start a new record with this tick. A tick whose start (`ts - tickSeconds`) is at or past the end of the minute, as after a gap, must also begin fresh. I use the same slack there. If that pre-add flush has already produced a result, I can't return two records. If this tick alone fills a minute, that record waits and closes on the next tick, and nothing is lost. Tests should cover these cases. Twelve 5 s ticks with accumulated double timestamps should yield one record on the twelfth tick. An AC change in mid-minute should split the record there. A gap should start a new record, and so should an oversized tick following a flush.